The instrument only plays standard twelve-tone tuning and cannot follow an MTS-ESP tuning master, so microtonal users are left out. Each plugin instance should follow MTS-ESP tuning for every note it starts. The information line also lacks messages for several actions, including cartridge loads and saves, user-wave writes, program writes and link-chain saving, so these give the user no feedback.

This base header holds the synth's shared state: the information-line enum and a private IUserServices pointer. The enum has gaps today. It stops at kInfoBankLoaded = 6, resumes at 11, then jumps from 14 to kInfoCannotReadFile = 20. I will fill 7 to 10 and 15 to 19 with explicit values so each message keeps its fixed index in the message table. A test should check that every enum value selects the right text, especially around the gaps. The message table and whatever sets these codes probably still need updating, and I have to look at that.

For tuning, I want one MTS-ESP client per instance, not a shared global. Each instance can then register and unregister with the library on its own. I will hold it in a std::unique_ptr<TuningClient> with only a forward declaration here. That way the MTS-ESP header does not spread to every file that includes this one. It does mean the destructor must be defined out of line where TuningClient is a complete type, which I need to check. The client is created last in construction, and the engine asks it for the tuning of every note it starts. I still need to work out how the engine reaches the client. A test should show that with no tuning master connected, notes play at their usual pitch.